Reading a race's stored record file today only copes with a missing file, a short or unreadable file, or a folder. A path that cannot even be looked at, or a link that leads nowhere, is not set aside, and the mark files repeat the same logic in their own way. All record stores should treat damaged entries alike: set them aside, report them, and go on.

Right now ReadStoredRecordBytes checks base::FileExists, then base::PathExists. It reads the bytes and runs CheckHoldsARecord, keeping the reason when that fails. Then it calls base::SetAside(path, "damaged") and joins the two reasons if the rename throws. These existence checks cannot tell "nothing here" apart from "cannot look". Probably a dangling link reads as missing, and an entry that cannot be stat'ed falls through as well. LoadMarkFile has its own switch over base::EntryAt doing nearly the same thing. SetAsideRecord is declared in this header even though the marks code needs it too.

I am moving that shared reading into base/stores.h as base::ReadRecordStore, with a WhenUnreadable policy, and moving SetAsideRecord there. This header then only re-exports it with a using declaration, so existing callers keep the viewer:: name. The race record uses kSetAside. The short-record message comes from base::ShortRecordText, and writes go through base::WriteStore. The comment has to name the new cases: a file that cannot be looked at, and a link that leads nowhere. Tests should pin down a dangling symlink, an unstat-able path, a folder, a short file, and a taken ".damaged" name. Each of these should be set aside and give nothing, except that a failed rename throws a FileError that names both reasons.